Taking the install-state lock creates the store's folder, and any missing parent folders, so the lock file has a place to live. When the last hold lets go, the lock file and the store's folder are removed if nothing else is in them. Any parent folders that were created along the way are left behind as empty directories in the user's account. The lock is meant to leave no trace, so those folders should be cleaned up too when they are empty. Folders that already existed must not be touched.

At present takeFile calls QDir().mkpath on RegStore::storeFolder() before opening the lock file. mkpath quietly creates every missing ancestor and does not report which ones it made. removeLockFile removes the file only when four things hold: the fstat succeeds, the size is zero, the name still points at the held descriptor, and the unlink succeeds. After that it rmdirs the store folder. Only that last folder level is undone, so on a fresh account the parents stay behind. I can't simply rmdir every ancestor, because some of them existed before and could be shared. Unlike mkpath, the project's OSUtil::makePath from qtosutil.h can record which folders it created. I'll keep that list in a new file-scope list, g_madeFolders, guarded by the same hold machinery as g_fd, and only those folders become candidates for removal.

The list is filled parents first. Removal walks it in reverse so that children go before their parents. Each rmdir simply fails if the folder isn't empty, which is what I want when another program has put something there meanwhile. The open loop can retry up to 15 times on ENOENT and call makePath again. I'm assuming makePath appends to the list, so a folder recreated after removal by someone else would show up again. Repeated rmdir attempts on it are harmless. I'll restructure removeLockFile so the list is cleared whether or not the file was removed. Otherwise a later hold could inherit stale entries and delete folders it didn't make. If the file stays because it records a save's folder, the made folders stay too, and they aren't empty anyway.

A test should start with a missing parent folder and take and release the lock, then check that the whole chain is gone. It should check that a folder that already existed survives. It should also check that a non-empty lock file keeps every folder in place.